When the app locks while a vault write is still running in the background, the vault key is forgotten at once. The write then loses its key mid-flight, or its result lands after the lock. A lock should first let any in-flight vault write finish and report back, and only then forget the key and show the lock screen, so no edit is lost.

Right now the connection on lockStateStream's lockStateChanged calls EncryptionService::forgetVaultKey as soon as a lock is announced. It does not know that the vault repository may have a write running in the background. That write can be cut off, or can come back to find the key gone. The lock code lives below the vault layer, so it cannot call into the repository directly. Instead I am adding a single hook, kept in a function-local static std::function, that the lock runs first on every lock before it forgets the key. I expose it through a static LockService::setBeforeKeyForgotten, and I also return early when the event is an unlock. The repository's constructor sets the hook to finishWrites. The write and save paths probably also need to finish pending writes first.

A test should start a background write that is slowed down, lock the app while it is in flight, and then check four things: the write lands, its callback still finds the key held without reading the secure store again, the stored text has the edit, and the passcode screen shows. If no hook is set, the lock should forget the key as before.